Text measurement for the Song face (宋体, rendered with Noto Serif CJK SC) reports the font's tall line height, about 23 px at size 12, as the text height. Charts laid out for SimSun expect the height to be the em square, so CJK labels get spaced too loosely. Measured height should equal the character square at the pixel size. Glyphs also need a baseline that centres them vertically within that square.

Right now QtFontMetrics::Measure returns horizontalAdvance for the width and QFontMetrics::height() for the height. Noto Serif CJK's hhea ascender is 1151 and descender 286, so the height comes out near 1.44 em. SimSun's metrics make the line roughly the em square, so layout code sized with SimSun in mind ends up too tall here. I'll keep the advance as the width and return PointsToPixels(size) as the height, which is the em in pixels. That keeps Measure independent of whatever line metrics the substituted font carries. The existing test expectations change with it: heights 12, 16 and 33 at sizes 9, 12 and 25, and "88" at size 12 becomes 16.

Once the box is the em square, text drawing needs a baseline inside that box. Ascent is the obvious candidate, but it would sit too low because of the same tall ascender. Instead I take the tight ink bounds of "国" and find its vertical middle, which is negative because it sits above the baseline. The baseline is pixelSize/2 minus that middle, rounded, so the glyph centres in the square. This depends on the font having a pixel size, which the drawing code should probably confirm. The canvas still needs to use ChartBaseline, and that should get a test as well.